When a page calls the notify command with a title or body that contains a NUL character, the desktop notification shows only the text before the first NUL. The rest is silently dropped. Notifications should keep the whole text and show a visible placeholder where each NUL was.

Today notify_command hands *title and *body straight to shorten_with_ellipsis and passes the result to the show sink. A JSON string can carry U+0000, so a NUL can reach the sink. The notification service takes C strings, so it stops at the first NUL. I will replace each NUL byte with U+FFFD, encoded in UTF-8 as EF BF BD. That keeps the text readable and marks where the NUL was. Dropping NULs or rejecting the call with an error would hide the problem or refuse valid input.

The replacement has to run before shortening. It makes the text longer, and shorten_with_ellipsis counts characters and requires valid UTF-8. Since U+FFFD is one character, kTitleLimit and kBodyLimit still apply as before. I will declare replace_nul in the header next to shorten_with_ellipsis so it can be tested on its own. Tests should cover: an embedded NUL, several NULs in a row, a leading or trailing NUL, text with no NUL staying unchanged, and a NUL-filled title at the limit being shortened with the ellipsis.